The check that a machine without any capture device gives an empty device list and a clear refusal to record is hard to read and maintain. It forks a child by hand, sets the ALSA configuration there, and packs each possible outcome into an exit code (2, 3, 10+n) that the parent then has to decode. This check should sit with the other tests that need a process of their own with a custom ALSA setup. It should state its expectations directly: no devices listed, a start that fails with the audio-device error, and no file written.

Today the no-capture-device case lives in the recording lesson tests as RecordingLessonTest.NoCaptureDeviceMeansAnEmptyList. It writes an asound configuration holding only a null pcm and a ctl for card 0. It then forks, sets ALSA_CONFIG_PATH in the child, builds an AlsaAudioRecorder, and turns each result into an exit status. The parent only sees that status, so a failure reports a number rather than the real value or error. Forking is needed there because ALSA reads its configuration once per process and the other tests in that file share one process. Meanwhile the NoSoundCard test in this file already writes its own asound.conf and sets ALSA_CONFIG_PATH directly, since each test here runs in a process of its own.

I'd rather move the case than keep the fork. I'll pull the configuration writing out of the existing NoSoundCard test into a small helper, useAlsaDevices, which takes a QTemporaryDir and the configuration text. It writes asound.conf into that directory and sets ALSA_CONFIG_PATH. The comment moves with it and says the setting lasts for the rest of the test's process. Because it uses ASSERT_TRUE inside a void function, a failed open only returns from the helper and does not stop the calling test. The caller's later expectations would then fail against whatever ALSA finds, which is acceptable for a setup step that should never fail. The existing test keeps its exact configuration text and its assertions.

The new test, NoSoundCard.NoCaptureDeviceMeansAnEmptyListAndAFailedStart, uses the same null-only configuration and builds an AlsaAudioRecorder in-process. It expects GetDeviceCount() to be 0. It sets a file name in the temp directory and catches the error from StartRecord(2, 44100) with errorFrom. It asserts that an error was thrown, that the error number is err::AudioDeviceFailed, and that no file exists at that path afterwards. The original only checked for the file in the parent, and only after the child had exited, so these direct checks are clearer.

This file needs to include media/alsa/AlsaAudioRecorder.h. In the other file, the forked test goes away, and with it the sys/wait.h include, since waitpid, WIFEXITED and WEXITSTATUS were its only users there. I should check that unistd.h is still needed there for the kill test before keeping it. I also need to confirm that errorFrom returns an optional-like value carrying the TvnError, so that number() works on it.